On the measurements page, printing or previewing tells the user that the measurements to print must be selected first, even when some are selected. That is wrong and confusing: there is simply nothing to print for measurements until the summary table exists. With measurements selected, print should do nothing: no message, no job, and no change to the page orientation. The message should only appear when nothing is selected. Printing selected protocols must keep working, in portrait, in list order. The print preview should also open as large as the main window.

Today `CVersucheView::OnPreparePrinting` passes `protokollseite && !GewaehlteProtokolle().empty()` to `PruefeDruckauswahl` as the "something is selected" flag. On the measurements page that flag is always false. So whatever the user has selected in the measurements list, the check probably treats it as an empty selection. The user then gets "Die zu druckenden Messungen müssen vorher ausgewählt werden!" even with rows selected. The comment there admits that the measurements page has nothing to print yet. But the message blames the user for something they did do.

I'll decide the selection from the list the user actually sees. On the protocol page that is `HoleProtokollListe()`. On the measurements page it is `HoleMessungsListe()`. Both are `CAppListCtrl`, so I can ask either one for `HoleAusgewaehlteInfos()` and pass "not empty" to `PruefeDruckauswahl`. The protocol list needs a `static_cast` to the base class so the conditional has one type. After that check, a measurements page with a real selection returns false quietly. It shows no message, builds no job and sets no orientation, because the summary table it would print does not exist yet.

The old code called `SetzeQuerformat(!protokollseite)`, which would pick landscape for measurements. A measurements page now never reaches that call, so the only caller left is the protocol page. I'll make it `SetzeQuerformat(false)` outright. Returning early without touching the printer matters. If someone printed protocols earlier, or the printer was left in landscape, a refused measurements print should not change the printer's layout. Turning on landscape early for a table that does not exist would leave the next protocol print wrong unless something resets it.

The preview dialog opens at its default size, which is cramped for a page. I'll resize it to `window()->size()` before connecting `paintRequested`. That way it takes the main window's place at the same size. It is small, but it belongs with the same print path.

The edge cases follow from that. An empty protocol selection should still give the message and return false. A protocol selection should switch a landscape printer back to portrait. The order of the pages should follow the list, not the order in which rows were selected. A protocol with no report pages, such as a comparison sheet, should add no pages and no message.

The test should open the sample project and force landscape first. Then it should select three protocols by key: a Proctor test, a comparison sheet and the two-page note. It should check that `HoleAusgewaehlteInfos` returns them in list order, with the note before the Proctor test. `OnPreparePrinting` should succeed with no messages and a portrait layout. Printing to a PDF should give exactly three pages: the note's "Seite 1 von 2" and "Seite 2 von 2", then the Proctor page with its title, project name and protocol number, read back through the existing poppler helpers. Then it should switch to the measurements tab, select a row, and check that `OnPreparePrinting` returns false. There must still be no message, and the orientation must still be portrait. That pins down both the removed false complaint and the untouched printer. I need a small helper that selects rows by key through the selection model. The test also needs the headers for both list controls, `QItemSelectionModel` and `<set>`.